The depth-bias and camera-relative clump tests, the spotlight helper, and the camera-relative draw benchmark place the camera and models by writing a translation into a freshly identity-set matrix. That matrix still claims to be an identity, so the transform can ignore the translation and leave objects at the origin. They should sit where the code says.

In each of these places the code calls RwMatrixSetIdentity, assigns the matrix's pos directly, and hands the matrix to Transform with rwCOMBINEREPLACE. RwMatrixSetIdentity marks the matrix as identity. Writing pos by hand does not clear that mark. Transform probably trusts the flag and takes a fast path that drops the translation. Then NearModelsFarOutAreDrawnCameraRelativeAtTheirLevel would not put the camera at 350000 at all, and the benchmark would measure the wrong thing. That quietly defeats what these tests and the benchmark are for.

The fix is to call RwMatrixUpdate after every direct edit of pos, before the matrix is used. That includes the second reassignment of place.pos in the same test, and the in-loop placement in CameraRelativeDraw. I could build the matrices with a translate call instead, but that would restructure every call site. Marking the matrix dirty is the smallest change and matches how the API expects hand edits to be announced. The tests themselves pin this down. The far-out test only means something if the camera and model really end up near {350000, 0, 350000}, and MakeSpot's light must sit at its given point.